In tool windows, a window's own menu-title mnemonics, button shortcuts and label buddies lose to the focused widget or to the main window's menus, which Qt also binds while a tool window is active. Owned tool windows should route all of these keys to themselves first, so Alt+letter and similar keys do what the window shows.

Right now KeepWindowKeys installs a filter that only looks for an enabled QAction in the window, or in its children, whose shortcuts contain the pressed key. On ShortcutOverride it accepts the event, and on the press it triggers that action. Menu-bar title mnemonics, QAbstractButton shortcuts and QLabel buddy mnemonics are not QAction shortcuts, so the filter lets those presses through. The main window's menus, which Qt also binds while one of its tool windows is active, can then take them. MakeOwnedWindow doesn't call KeepWindowKeys either, so owned windows get no protection unless someone opts in.

I'll widen the lookup so it returns a callable rather than an action. The order is actions first, then visible menu-bar titles (make the title active), then visible enabled buttons (focus if tab-focusable, then click), then visible labels whose buddy is enabled (focus the buddy). Hidden or disabled items must fall through. MakeOwnedWindow will call KeepWindowKeys, and the header comments need updating. Tests should cover Alt+mnemonic reaching the tool window's own menu, button and buddy over the main window's menus, and disabled or hidden targets not being taken.